The renderer's tests still check things that are not the renderer's job: how frame times and overlay fields are turned into text, and how a picking code is turned back into an object index. These helpers are being moved out of the overlay and picker classes into homes that need no GL. Their checks should leave the renderer's tests so that those tests cover only what the renderer decides: decoding render states and drawing a frame in parts. The same cases must stay covered next to the helpers' new code.

Right now the renderer test file has a plain TEST, RendererFigures.OverlayFieldsFrameTimesAndPickingCodes. It reaches through RenderImplementation's static forwards, frameTimeText, overlayField and codeToIndex. Those forwards end in Overlay and SelectionPicker::codeToIndex. SelectionPicker reads framebuffers through GL, so the test of a pure rounding rule ends up tied to the picker and the renderer. I am moving codeToIndex onto Selection, which only needs cmath. The overlay text helpers are going behind OverlayText. Once that is done, the renderer is only a pass-through for these functions, and a test of them belongs with their own code.

So I take the whole RendererFigures test out of this file and cut the header comment down to render states and a frame drawn in parts. I leave the RenderImplementation forwards in place because the renderer still exposes them, so nothing else here needs to change. The test used no fixture, so taking it out touches nothing in RendererTest.

The cases are worth keeping, and I still need to check that the helpers' own tests hold every one of them. For frame times: 16 gives "16 ms", 0 and -5 both give "0 ms", 9999 gives "9999 ms", and 13249 gives "13.2 s". For overlay fields: values are cut to five characters, so 123456 gives "12345" and -12345 gives "-1234". For picking codes: k / n stored as a float must come back as k for n up to 999983, since truncation can give k - 1. A code of 1.0 with a count of 5, a count of 0, a negative code and NaN must all give -1.